The coherence checks on an electronic invoice let through the bare VAT exemption natures N2, N3 and N6. The XML schema still accepts them, but the Exchange System has rejected them since 2021, so the invoice bounces only after it has been sent. ControlliCoerenzaFE should report these natures before the file is written. Each message should point to the offending line, cassa previdenziale or VAT summary row and list the sub-codes to use instead. The check should also run for simplified invoices, and one mistake should not be reported twice.

Today ControlliCoerenzaFE builds its error list and returns straight away when the invoice is semplificata. The rest of the function looks at withholdings and similar data. Nothing examines the natura of lines, contributions or summary rows. A plain "N2", "N3" or "N6" on a zero-rate line goes into the XML untouched, and the invoice is refused downstream.

I'll put a small helper inside the namespace that maps a normalised nature (trimmed, upper-cased) to the text of its allowed sub-codes. An empty result means the code is fine. Keeping the lookup and the wording together means the three call sites cannot drift apart. I'll call the new check before the semplificata early return, because the nature rule applies to both formats. A zero rate is the condition in each place: RigaFE::aliquota, CassaFE::aliquotaIva, RiepilogoFE::aliquota. A nature on a taxed line is a separate problem and I leave it alone.

The messages need to lead the user to the fix. For a line I give its 1-based number and the first 40 characters of the description, plus the VAT code when codiceIva is not zero. For a contribution I give its tipo. The summary is built from the same data, so a bad line shows up again in its summary row. I keep a list of the natures already reported and add a summary-row message only for a nature no line or cassa has named. That row is then recorded too, so two summary rows with the same nature give one message. Lines are not deduplicated among themselves: each bad line is its own fix.

Tests should cover these cases. An N2 line gives one line message and no summary message. An N3 that appears only in the summary is reported from there. Lowercase input with spaces is still caught. N2.1 passes. A non-zero rate is skipped. A simplified invoice still gets the message.